Today a trough's full-wave model handles E across the focal line by hardcoding one dipole at the focus and dropping the feed's own source. That setup ignores the chosen feed. We want the feed to decide the polarization and the sources, so that screen, corner and a new slot feed all work across the focal line as well as along it.

At the moment TroughModel appends the feed's conductors from FeedConductors to the parabolic arc. It then branches on in.polarization. For kEAlong it uses FeedSources, which gives one 1 A line source at (f, 0) for the physical feeds. For kEAcross it throws those sources away and puts in a single dipole at the focus pointing at 90°. This means the polarization lives on the trough inputs and not on the feed. The slot feed also needs a magnetic line source in front of its strip, and this branch cannot express that.

Each feed now carries its own polarization, so I'm moving all of this into one FeedModel(feed, f, frequency). It returns the conductors, the line, dipole and magnetic sources, and the polarization. TroughModel puts the reflector arc in front of the feed's conductors and returns that model. The arc stays first in the list, as it is now.

The tests should check that FeedModel on its own gives the right source kind and polarization for each feed. That means line sources for along, a dipole at 90° for across, a magnetic source for the slot, and nothing for cos-q. I still need to check the callers that set in.polarization, because that field now probably has no effect.